The plugin processor holds its whole preset collection loose among its own members: the factory list, the user list, the favourites, and a class-wide lookup for the favourites file. Preset bookkeeping is tangled with audio-processor state, and the favourites file location belongs to the class rather than to any one instance. I want factory presets, user presets, favourites and the favourites file location gathered into one self-contained part of the processor that callers and tests reach through it. Saving, loading, favouriting, categories and what the preset bar shows must behave exactly as before.

Right now `NimbrelAudioProcessor` exposes `userPresets`, `factoryPresets` and `favourites` as direct members. Locating the favourites file is a static call, `NimbrelAudioProcessor::getFavouritesFile()`. The file-chooser tests read these straight off the processor. The snapshot in `ChooserFixture` copies preset names out of `userPresets` and takes a copy of `favourites`. The save/load tests check `userPresets.size()`, the first entry's `name`, `category` and `aether`, and build the expected save location from `factoryPresets[0].name`. The preset-bar fixture reads the favourites file through the static call.

The processor mixes two jobs: running the synth, and keeping a library of presets on disk and in memory. Because the library has no owner of its own, anything that touches presets has to know the processor's full layout. The favourites file location is class-wide, so it can't vary per processor. I'm moving the three collections and the favourites-file lookup into one member object, `presetLibrary`, and making `getFavouritesFile()` an instance method on it. Callers will write `processor->presetLibrary.userPresets` and `processor->presetLibrary.getFavouritesFile()`.

One option the code suggests is to keep thin forwarding accessors on the processor so existing call sites compile unchanged. I'm not doing that. Forwarders would keep the processor's surface just as wide and blur which object really owns the data. Another option is to move the current-preset state too. I'm leaving `currentPresetName`, `currentPresetIndex`, `currentPresetIsFactory` and `getCategories()` on the processor. The tests keep reading them there, and they describe what is loaded, not what is stored. Whether `getCategories()` should later delegate to the library is a separate question.

The edge cases are the ones the tests already cover. Saving the same name twice must replace both the file and the single user entry without a dialog. Loading a file stored in a different folder must join the user list under its stored name and category, and must not overwrite the same-named file in the presets folder. A foreign XML file must still fall back to defaults while still growing the user list by one. An answer that arrives after the editor is gone must still leave the user list empty. None of these should change, because the logic moves along with the data. Turning the favourites lookup into an instance method changes call sites that used the class name, so every such caller has to be found.

Beyond this test file, the processor's save, load and favourite code needs updating to go through the library, and so does state restore. The editor's preset bar and category box probably reference the old members as well and need the same treatment. The preset-bar tests need their fixture and their `factoryPresets` lookups rewritten, including `favouritesFile()`. Other tests may touch these members too and still need a look.

The tests should keep asserting exactly what they assert today and change only the path to the data. The snapshot still captures parameters, user preset names, categories, favourites, current name and index, and the category text. The save dialog still starts at the first factory preset's name with the `.qvpreset` extension. The user list still has one or two entries where expected, with the same `name`, `category` and `aether`. If every existing assertion passes against the library, with the thresholds and counts untouched, that shows the move preserved behaviour.